The detection benchmarks time all cascades together on one thread, and they time four classify workers. Neither shows how long each cascade takes when run alone. The comment says a cascade serves one frame at a time across the whole node. If that holds, the slowest single cascade caps the throughput that four workers can reach. We need per-cascade timings, labelled by cascade file, so we can see which one is the bottleneck and judge what the four-worker numbers ought to be.

Today BM_DetectClassifiersOneThread runs DetectClassifiers with either one or three cascades, selected by state.range(0). BM_ClassifyFourWorkers does rounds of clips across four workers. Both mix the cascades together. If each cascade serves only one frame at a time node-wide, the four-worker figure is bounded by whichever cascade is slowest. Neither benchmark tells me which cascade that is or how long it takes per frame.

I'll add a benchmark that loads exactly one entry of cascadeFiles and is indexed by the argument, using DenseRange(0, 2) to cover the three files. Loading cascades is expensive. Google Benchmark calls the function repeatedly, so I cache each loaded list in a function-local static array of pointers, filled lazily per index. That array is sized for three, so a fourth cascade file would need it resized. I deliberately leak the lists, which is fine for a benchmark process. A failed load calls log::fatal with the error rather than timing an empty list.

The per-iteration body follows the existing pattern. It cycles through frames of clip640().Sublimate(), clears Detections on a copy, runs DetectClassifiers, and passes the result to DoNotOptimize. I report items processed so the output gives frames per second directly. I label each run with the basename of the cascade path, taken after the last '/', so the results read by name rather than index. Its registration matches the neighbours: MinTime(3), milliseconds, real time. Nothing else needs to change.